The end-to-end test runner builds each case's report in two places. The worker thread produces a small record holding a line number and the failure text. Then the main thread fetches the case's file and name again and builds the "ok"/"FAIL" header itself. This split makes the result loop harder to follow than it needs to be. I want each case to produce its complete, ready-to-print report where it runs, so that the main loop only counts and prints. The visible output and the pass/fail counts must not change.

Right now `run_case` returns a `Report` holding a line and a text, where an empty text means a pass. `main` keeps a vector of these. After the workers join, it walks `reports` and `selected` side by side. For each case it picks "ok   " or "FAIL ", prints `selected[i].file`, `r.line` and `selected[i].name`, then appends `r.text`. So the knowledge of how a case is reported lives in two functions, and the struct exists only to carry the two halves between them. Nothing else needs the line apart from the text.

I'll have `run_case` return the finished string. On a pass it is "ok   ", then file, the header's line, the case name and a newline. On a failure it is "FAIL ", then file, the failing command's line, the name and a newline, followed by the indented failure lines. `main` then stores strings. It counts a report as passed when it starts with "ok", and prints it when it failed or when `o.verbose` is set. I could keep the struct and only move the header formatting into it, but that still leaves two fields whose meaning the caller has to know. With a single string, the printing loop never has to reach back into `selected`. Telling pass from fail by the prefix is reliable because the function writes exactly one of two fixed prefixes.

Inside `run_case` I'll track a plain `line` and a `failure` string instead of the struct. The command loop already stops as soon as `failure` is non-empty. That means I can assign the result of `check` and the command's line on every iteration: the last values written are either those of the failing command or those of the final passing one. When the header is built, a pass uses `c.line`, so a stale command line never shows on success. If creating a fixture file fails, the loop never runs and `line` is still `c.line`, which matches today's behaviour. The "kept:" note is still appended only when `o.keep` is set and something failed; otherwise the directory is removed.

The `mkdtemp` failure path needs its own handling, because it returns before the header is built. I'll return a one-line "FAIL" report naming the file and saying mkdtemp failed. It starts with "FAIL", so it is still counted as a failure. Its wording differs from the current two-part output, and it drops the line number and the `strerror` text. I'll accept that simplification, since this path is rare.

While I'm in this file, I'll tidy `visible`. It currently splits the backslash case into an if/else around the hex-or-character choice. I'll compute whether a byte needs escaping once, then pick in a single expression: a doubled backslash for `\`, the hex form for control bytes other than tab, for 0x7f and for anything at or past `end`, and the byte itself otherwise. A backslash is still checked first, so it is doubled even past `end`, exactly as now. Alongside this, the case-file reader becomes a plain aggregate struct. The explicit `finish()` call is replaced by `start("")`, with a comment saying that it ends the last case.

Tests should pin the exact text of both lines. A verbose run of a passing case should print "ok   " with the header's line. A failing case should print "FAIL " with the line of the command that actually failed, not the first or last command in the case. A fixture that cannot be created should report the header's line. The summary counts should match what was printed. Finally, a line containing backslashes, control bytes and a missing final newline should render the same as before.